The About text no longer matches what the app does. It says that only the source address of UDP packets from the meeting services' media ports is captured. Capture now also covers datagrams that look like a meeting's media or connectivity checks. The text should describe truthfully what the capture helper reads and what it passes on. It should say that peer and private addresses are never sent to the web services, and say how services are recognised, including how current the published address lists are.

Today aboutText() builds one HTML string with four placeholders: the version, the hosts of the geolocation and territory services, and servicesText(). The text says that only the source address of packets from the media ports is kept. That is out of date. The helper now also looks at datagrams that resemble media or connectivity checks. It reads their headers and first bytes, and it passes on the other side's address and port, the datagram kind and a count. I need to rewrite that paragraph so it states exactly this and says nothing leaves the helper or is kept. I also want to say plainly that a peer's address in a peer-to-peer call, and private-network addresses, are never sent to the two web services. This is probably enforced elsewhere, and I should check that before I claim it.

I add a fifth placeholder for the date of the published range lists. The date comes from publishedRanges::date, which looks like a string_view-like byte range. I build a QString from its data and size rather than assuming it is null-terminated. That symbol has to exist and be included here. A test should check that all five arguments are substituted and that no literal "%5" remains.